The filter tests, the fuzz harness and the filter benchmark build their players on one fake, while the bot tests use a separate FakeEngine. The two fakes model the same engine, edicts and player information in different ways. They can drift apart, and a fix to one does not reach the other. I want a single fake engine in the test support code that every suite uses. The filter fixtures must still describe exactly the same slots as they do today, and every existing expectation must hold unchanged. That keeps the coverage of unusual slots intact.

Today the filter-expression fixture, the recipient-list tests, the fuzz harness and the benchmark all include the players fake and build a FakeServer. It exposes an Add call that returns a FakePlayer by reference. Slots are then bent into odd shapes through helper methods: FreeEdict marks slot 12's edict free, RemoveEdict drops slot 13's edict, and AddBareEdict creates slot 14 with an edict but no player information. Tests reach a player through Player(n), which returns a reference, and reach the global variables through a Globals() accessor. Meanwhile the bot tests already run on FakeEngine and take FakePlayer pointers. So the project carries two parallel models of the same engine surface.

I want to fold the filter side onto FakeEngine so there is only one fake. The simplest form is to give FakeEngine a player-adding call with the same argument order as Add. Slot, name, user id, team, bot, dead and network id can then be carried over verbatim. The call returns a pointer, which matches how the bot tests already handle players. Call sites that tweak a field change from ".connected = false" to "->connected = false", and Player(n) becomes a pointer as well.

I also want to drop the special-purpose helpers rather than port them to the new fake. FakeEngine can expose its edict map, its player-information map and its globals directly. Each odd slot is then spelled out in terms of the underlying state:
- A free edict is the player's edict with its state flags set to kEdictFree.
- A missing edict is an erase from the edict map.
- A slot without player information is an erase from the player-information map, keyed by that edict's address.
- Where the recipient tests set the maximum client count to 0 and -1, they write the globals directly.

This is more explicit than FreeEdict and friends, and it avoids growing the shared fake with helpers that only one suite uses. I could keep FakeServer as a thin wrapper over FakeEngine, but that would preserve the two names and the drift I want gone.

The edge cases are the point of these fixtures, so they have to survive exactly:
- slot 10 disconnected
- slot 11 not a player
- slot 12 with a free edict
- slot 13 with no edict
- slot 14 with an edict but no player information
- the slot beyond the maximum client count

The fuzz harness must keep its own variants, such as the "a b" name with a bare "STEAM_" id, and the non-bot player with a "BOT" network id, team -1 and a reused user id. In the benchmark, the old fake needed each player's record flag cleared. I expect FakeEngine does not record per-player calls the same way, so that line goes away. It is worth confirming that no per-call bookkeeping slips into the timed loop.

The other suites need changes too. The bot tests' fake had flags named refuseNext, withoutController and withoutPlayerInfo. In the merged engine those become refuseNextBot, botsWithoutController and botsWithoutPlayerInfo, so they read unambiguously next to the player-side state. Every include of the old header, under both the support and tests/support paths, switches to the FakeEngine header. The old header can be deleted once nothing includes it, but I still need to check the build files for references to it.

For testing, the strongest check is that the expectations in these suites stay identical. The user id that overflows int, the first-slot-wins rule for a duplicate user id, null names and network ids, the 1023-character token cut, and the group scans in slot order all keep their current answers. If any of them moves, the new fake models a slot differently from the old one, and that should be fixed in the fake, not in the expectation.